This file carries its own private helper for reading a hexadecimal digit, even though the project already has a shared one for the same job. Two copies of such a small rule can drift apart, for example over letter case or what a non-digit returns, and then escapes in settings keys and values would be read differently from elsewhere. I want the settings escape reading and writing to use the project's single hex-digit rule, with no change in how keys and values are parsed or written.

Right now the file defines hexdigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It has three users: unescapedkey, which checks each code unit of a numbered escape after first making sure it is below 0x80; the \x branch of unescapedvalue, which keeps reading digits while the helper is non-negative; and settingsvaluetext, which decides whether a character after a numbered escape would be taken as a digit and so must itself be escaped. This is the same kind of clean-up I'm doing elsewhere, folding copies into shared helpers, so the private copy should go and every call should use hexdigitvalue.

The swap is only sound if hexdigitvalue behaves exactly like the local function, so I still need to look at it. All three callers test for a result of zero or more and two use the value directly, which means it has to take a plain char, accept both letter cases, and return a negative number for non-digits. I also need to check that this file already sees its declaration and, if not, include the right header. The casts to char after the 0x80 checks stay as they are, so wide code units never reach it.

Tests should pin that nothing shifts: \x in a value with upper- and lowercase digits, stopping at the first non-hex character, and \x followed by no digits adding nothing; a numbered key escape holding a non-ASCII unit being refused; and a written value escaping a hex digit that follows a numbered escape, so it reads back the same.